The GUI tests drive spin buttons by calling gtk_spin_button_set_value directly. That skips everything a person actually uses: the "-" and "+" buttons, the mouse wheel and keys such as Page Up and Page Down. As a result, the tests cannot show that the border spin refuses to step outside 1–10, or that the Add Screen dialog's spin can be turned to a screen. I want the test helpers to offer real X input (pointer clicks, wheel turns and key strokes on a given widget), so the tests exercise what a user does. This has to work under a bare X server with no window manager.

Today the helper file offers RunUntil, SendKey and similar. SendKey builds a GdkEvent and hands it straight to the window. That path goes through GTK's dispatch but never touches the X server. Spin buttons are worse off, because the tests just set their value. Neither approach shows that the spin's own input windows take a click, or that its range clamps a step the user makes. I need input that enters through the server, and XTEST is the obvious tool for that. A synthesized GdkEvent could target the spin's button window, but it would bypass grabs, pointer position and focus, and those are exactly what go wrong in practice.

The helpers work in root coordinates. RootPoint waits until the widget is mapped, then lets the toplevel settle for a moment after mapping. It translates the widget-local point into toplevel coordinates and adds the toplevel's origin. PressAt moves the pointer with XTestFakeMotionEvent on the screen GDK reports as default. Some tests serve several screens but show the window on the first, so that screen is the right one. PressAt then sends the press and release back to back. If the "+" stayed held, GtkSpinButton's auto-repeat timer would fire and the value would overshoot. A short settle follows: an XSync and then RunUntil with a predicate that is always false, used purely as a timed pump. WheelOver reuses PressAt with buttons 4 and 5 at the widget's centre.

To find the "-" and "+" of a GTK3 spin button, I take the visible child GdkWindows of the spin's window whose user data is the spin itself and sort them by x. The entry's text window comes first, then "-", then "+". So "+" is the last window and "-" the one before it. I require at least three windows and otherwise return a dummy point, so a GTK theme or version that lays these out differently fails loudly instead of clicking somewhere random. Clicking at fixed offsets from the allocation would be simpler, but it depends on the theme's button widths.

StrikeKey has to cope with the lack of a window manager. If the toplevel is not active, I call XSetInputFocus on its XID and wait for gtk_window_is_active. Only then do I grab widget focus and fake the key's press and release. The keyval maps to a keycode through XKeysymToKeycode, and a missing keycode is a hard assertion, since the layout under test might lack a key such as Page_Down.

Xlib defines macros named Status, None, True and others that clash with the project's own headers. So the X11, XTest and gdkx includes go last in the file, with a comment saying why. The build also needs to link libXtst. The helpers use std::sort and std::vector, so those headers probably need checking too.

The callers switch over as well. The border test clicks "-" and presses Page_Down at 1, then clicks "+" and turns the wheel up at 10, and expects the value to stay in range. The Apply/Cancel tests page or click the border up. The Add Screen tests click "+" up to the screen and assert the value that results. TurnTo steps with "+" or "-", bounded to 20 tries. The tests should pin down the clamping at both ends and that every stepping path actually changes the value.